The re-organise state now lives in its own job object hanging off the application state, not in a handful of separate setters on the state itself. The Organize tab benchmark still seeds and mutates that state the old way, so it no longer builds. It needs to drive the job directly while still measuring the same two refreshes: a fresh file list, and a change that leaves the files alone.

Today the benchmark sets the source folders with setReorgSourceFolders, sets the scanned files with setReorgScannedFiles, and flips setReorgDeleteOriginals to time a refresh in which the files are unchanged. Those setters are gone from AppState. The re-organise state now sits in ReorganizeJob, reached through model.reorganize(), and OrganizeTab listens to that job's changed signal. That signal carries a Changes mask, and the files bit bumps the tab's file revision. The benchmark can seed folders and files together in one seed call. I fill it with the folders, no chosen library (std::nullopt), delete-originals set to true, and the scanned files.

The "fresh" measurement keeps meaning a new file list as long as it reseeds through seed with the same arguments. A seed probably reports the files change, so the tab's per-folder stats are invalidated. I should confirm seed signals files even when the values are equal. The "unchanged" measurement flips chooseDeleteOriginals against deleteOriginals(). That should trigger a rebuild without the files bit, so the cached stats are reused. The table output stays as it is.